Our tests cannot check what a build leaves on disk after a power cut. A small test disk exists, but it cannot show that writes not yet synced are lost. I want a test fixture that simulates a sudden loss of power at a chosen moment and shows what would survive. This lets tests prove that an interrupted commit, and the lock files it leaves behind, are recovered correctly.

Killing a process only tests crash safety while the kernel stays up. Everything already written still reaches the disk, so it cannot show that a missing fsync loses a rename or a file's contents. One case needs exactly this: lock files whose removal never reached the disk. The commit recovery now clears those stale locks by taking the lock and dropping it, and I want a test that proves this. So I am adding a LoopDisk fixture beside SmallDisk in the test support header. It builds an ext4 image file with mkfs.ext4 and loop-mounts it with commit=600, so the journal commits only on an explicit sync. power_cut_copy() copies the image without syncing first and mounts the copy, which replays the journal the way a reboot would.

I chose a loop device over a tmpfs or a fake filesystem because only a real journal shows real loss. The fixture needs root, mkfs.ext4 and loop devices. When any of these is missing, available() is false and reason() explains why, so tests can GTEST_SKIP instead of failing. The fixture owns a TempDir, cannot be copied, and detach-unmounts both the copy and the disk when it is destroyed. A test should write without syncing, take the copy, and check that unsynced names are missing while synced ones remain.